The main-menu walk test holds its own machinery for walking the menus. It has a helper that collects every command item of the menu bar, one that lists the shown top-level windows, the rule for answering message boxes cautiously, and a timer that closes any platform modal dialog that runs its own event loop. Other shell tests need the same walk and the same handling of dialogs, and copying this code into each of them invites drift. I want this machinery shared by the shell tests, with this test keeping the behaviour it has now.

Today the menu walk test collects its items with a local recursive CollectItems over TMainForm::TopMenu(i) for each of the kMenuCount menus. It skips separators and unnamed actions and leaves out TRecentPlanMenuItem entries. Its message handler answers No, then Cancel, then Ok, whichever the request offers first. If none of those is offered, it answers Ok when there are no buttons and the last button otherwise. A 20 ms QTimer looks for QApplication::activeModalWidget, logs the widget's class name, and rejects it if it is a QDialog or closes it if not. The file also defines a ShownWindows helper that lists visible top-level windows other than MainForm. None of this is specific to this test, so it belongs in a shared header next to shellfixture.h, which I'll call tests/shell/menuwalk.h.

The test needs three things from that header. MainMenuItems() gives the items in menu order. It appears to yield pairs whose first element is the QAction, probably with the path or menu name as the second element. CautiousAnswer(request) replaces the inline answer loop. CloseModalWindows(timer, callback) configures and starts the closer timer, and calls back with each modal widget so that this test can still record the class name into now_.dialogs. ShownWindows probably moves there as well, but I still need to check where the test uses it. The interval, the reject-or-close rule and the answer order have to move over unchanged, or the walk's outcome will shift. The test still owns closer_, so TearDown presumably still stops it, and that needs a look.

I considered keeping MainMenuItems returning a plain vector of actions. A pair leaves room for other tests that want a label for each item, and here I only take .first into the existing items vector. The FileExit removal and the stable_partition that sends plan-closing items to the end then work as before. One edge case: the order of MainMenuItems must match the old depth-first order, because the partition is stable and the silent set relies on the order of runs. Recent plans and the window list must also stay excluded.

The test itself should pass exactly as before. It is the check that the shared helpers reproduce the old collection, the answers and the closing of dialogs. If a second shell test adopts the header, that will show the helpers are general enough.